The comparison tests check how the verdicts behave on simulated hosts, but they leave some cases out. They have no host whose busy and idle phases last longer than a block. They have no missed slots that come in long bursts instead of singly. They have no short 10 s runs that still have to catch real differences. They have no percentile difference at 1 kHz that falls inside the margin. Stalls are always 1 to 3 ms long. I want these cases covered so that the noise estimates hold on lumpy hosts. Real differences must still show up in short runs, and small gaps at low rates must not be reported.

The simulated host in `makeRun` has one source of clustered loss: stalls. A stall starts with probability `stallsPerS * periodNs / 1e9` per slot, so `stallsPerS` per second, and lasts `(1 + 2u)` ms, so always 1 to 3 ms. At 8 kHz that costs only 8 to 24 slots. That is too few for the missed-slot counts to stop looking like independent misses. I want a case where the spread of missed counts from second to second comes from bursts rather than from single slots, so the stall length has to be adjustable. I am adding a `stallMs` scale to `HostModel`, defaulting to 1. The duration becomes `(1 + 2u) * stallMs` ms. Existing rows keep exactly the stalls they had, and a row that sets 10 gets bursts of 80 to 240 slots at 8 kHz. I prefer this to a second, separate burst mechanism, because stalls already drop slots the right way: every slot inside one is skipped before the random miss check.

The first new row uses `phaseS = 3.5` on 10 s runs and compares P99 between repeats of the same host. With phases longer than a block, neighbouring blocks look alike. The spread between blocks understates the run-to-run spread, and this is what the row is meant to stress. Its expectation is RarelyMatters. The burst row, with 0.2 stalls per second of 10 ms scale on MissedSlots, is RarelyMatters for the same reason. Probably both use 8 runs so there are 28 pairs to count over, as the comment says.

This clashes with the current per-verdict check. Every verdict must be `comparable() && decidable`, but a pair of 10 s repeats on a host with slow phases may honestly be too short to decide anything. Forcing decidability there would test the wrong thing. I am relaxing the check so that being undecidable is accepted only for RarelyMatters rows. Comparability stays required for every row. For AlwaysMatters and NeverSaid rows, undecidable still fails. That keeps the relaxation narrow: a real difference still has to be decided.

The next rows set that floor for a quiet host in short runs. They use 10 s runs and 3 runs per row. The first compares 4000 Hz against 8000 Hz on the moving rate, with what is probably the expected difference, -4000. The second loses 5 % of polls, on missed slots, with 52 as the trailing number. The third makes 1 % of reports 30 µs late, on p99.9. All three are AlwaysMatters, so any pair that fails to decide and judge the difference as mattering should fail the test. The existing `EXPECT_NEAR` on P50 and P99 differences covers only those two figures, so p99.9 gets no closeness check from it.

The last row checks the margin at a low rate. The P99 margin is 5 % of the grid period, which is 50 µs at 1 kHz. A 1 kHz host with 2 % of reports 48 µs late should move p99 by about 30 µs. That difference may well be distinguishable, but it must never be said to go beyond the margin, so the row uses NeverSaid with 2 runs. The P99 closeness check also applies here, with a tolerance of 0.11. I still need to confirm that `truePercentile` gives the intended figure for this tail.

Edge cases: the new `stallMs` field goes after `stallsPerS` in the struct, so designated initializers like `{.stallsPerS = 0.2, .stallMs = 10}` keep declaration order and compile. The existing `kStalls` row keeps the default scale, so its behaviour does not change. What the tests should pin down is this: short runs on lumpy hosts may be undecided but must not claim differences too often, and real differences are always caught even at 10 s. The compare command's output and JSON are changing elsewhere, but this file tests only the verdict objects.